The help text for the bus host command says it prints one line per event on standard output, but it does not say which events print at which log level. A user who lowers or raises the level can't tell what they will still see. The help should name the level of each kind of event and point to where the level is set.

This is help text for a command that relays revertives and mode changes to 'kirn watch' and 'kirn send'. Today it says only "Prints one line per event on standard output" and then names the exit conditions. Since events now have log levels, that sentence leaves out what a user needs: relayed commands print at debug, registrations at info, and the ready and stopped lines at notice. I will state those three levels inline and point to --log-level in 'kirn --help' rather than describe the flag again here, so the two texts cannot drift apart.

The sentence gets longer, so I will wrap it across several string literals, keeping "ends on SIGTERM or SIGINT (exit 0)" and the exit-1 line unchanged. The mapping is only worth having if it matches what the host actually logs, and I still need to check that against the logging calls. If there is a help snapshot test, it has to be updated to the new wording.